The replication configuration record is described in several places at once. The REPLICATION_INFO section name, the per-table high-water mark key and the copy-lock row are each spelled out separately in the SQL helpers, the copy lock and the tests. Nothing keeps these copies in agreement, so a change to one could leave the others reading or locking a different row. I want a single owner for how replication state is stored, with every other part going through it.

Right now the SQL helper module exports `ReplicationMarkKey`, which builds "LAST_<table>_MODIFYDATE". The integration test reads the mark by pairing that key with a literal "REPLICATION_INFO". The copy lock has its own `kRowCondition` and its own INSERT values for the COPY_LOCK row. I am moving all of this into the freshness module, which becomes the copy record. There the section and key names are private constants, and callers use read/write functions for marks, the last copy time, the work database and the lock row's condition and values. The mark key turns into an internal helper, so the SQL module no longer exposes it.

That breaks the test in this file. `MarkBoundAndCardFilter` asserts on `ReplicationMarkKey`, and it pulls in copy_settings and an `Entry` lookup to feed its `SourceQueryTail` cases. I am also extracting the PC_COSHEL EXISTS clause into `CardHasPurse` and appending it with a single trailing space. That drops the extra space after WHERE/AND, so the exact-string expectations for PC_CARD and PC_CARDSTATE would no longer hold anyway. I will remove the test together with its include and helper and keep the statement-building test. The `SourceQueryTail` cases for the mark bound and the card filter still need coverage. I should check whether another test covers them, and if none does, re-express them against the new spacing. The integration test's `Mark` helper should call `ReadMark` directly.